Three lazy getters in the CUPS printing code, the server view, the light view and the default fonts, each repeat the same boilerplate to run a read for the current event. Each one takes the event deadline, captures the current CUPS settings, runs the read on the server thread and passes the outcome through the failure policy. The copies could drift apart: one might pick up stale settings or skip the policy. The wanted outcome is one shared way of doing an event read, with each getter keeping its present behaviour.

Today `server()`, `lightView()` and `defaultFonts()` each open-code one sequence. They take a `Deadline` from `policy_.eventDeadline()`, call `thread_.run` with that deadline and a lambda that captures `CupsSettings::current()` and the deadline, call the matching reader (`readView`, `readLightView` or `readFonts`) with settings, deadline and the `Cancellation&`, and wrap the whole result in `policy_.resultOf`. The only real difference is which reader runs and, for fonts, the extra `queue` and `families_` arguments.

I will add a private member template that takes a callable of the form (settings, deadline, cancellation) and does the shared steps. `readView` and `readLightView` already have that signature, so they can be passed directly. For fonts, a small lambda captures `queue` and a copy of `families_` and forwards to `readFonts`. The settings must still be taken when the call is made, on the calling side, and not inside the worker. So the helper captures `CupsSettings::current()` into the closure next to the moved reader, and the reader runs on the server thread with the settings as they were when the read began. I am not folding the prefetch branches into the helper. `takePrefetched` and the prefetched-fonts path consume work that has already started, so they do not fit this shape. The template needs a declaration in the header, and because its return type is deduced, the definition has to come before the getters that use it in this file.

A test should pin down a few things. Each getter still returns the reader's result through the failure policy. A read failure is still thrown after the policy has seen it. Settings changed between two events are picked up by the next uncached read.